The widget script bindings are awkward to read and extend. Each one is spread over three places: a free function taking the widget and the call, a separate message-name constant, and a long registration entry whose template arguments carry the expected argument count and a mask saying which arguments are strings. Adding or checking a binding means cross-referencing all three. I want each widget binding to read as one ordinary function that names its message, checks the active widget's kind and the arguments, and calls the widget. Scripts must see no difference: the same registered names, messages, argument checks and warning order.

Today every function in this file that works on the active widget goes through `WidgetFunction`. Its parameters are a message-name constant such as `kShow` or `kSetBorderImages`, a widget kind (`Any`, an alias for `AnyWidget`), an argument count or `kUncounted`, a text mask such as `kNoTexts` or `kTexts123`, and a small adapter like `Show(GUIBaseObject&, const ScriptCall&)`. The adapter then reads its arguments again with `call.Text(n)` and `call.Integer(n)`. The message strings have to be namespace-scope `constexpr char` arrays only because they are passed as template arguments. The button, text-line and window files follow the same pattern.

The trouble is that the facts about a binding sit apart from the code that uses them. The mask says arguments 1 to 3 are text, but the adapter that relies on that is somewhere else. The count is buried in a template argument list that gets wrapped across lines. Nothing ties the mask to the `call.Text` reads, so the two can drift apart without anyone noticing.

My plan is to turn each binding into a plain `int (lua_State*)` function. It builds the `ScriptCall` with its message text inline, then calls one helper that checks the active widget's kind and the argument count. The helper also fetches any leading string arguments into `const char*` out-parameters and returns the typed widget, or null after it has reported. Naming the strings as locals (`cornerName`, `horizontalName`, `verticalName`) makes the text mask unnecessary, because the call itself shows which arguments are text. I considered keeping the template and just shortening it, for example with more aliases. That would still leave the count and the mask far from where they are used, and the message constants would still be needed. Plain functions also keep `ScriptEntry<Show>("GUIG_Show")` readable.

A few edge cases need care. Show, Hide, Flip and SetLock were `kUncounted`, so they keep an arity that accepts any count (`Arity::Any()`). SetLock still reads `call.Integer(1)` exactly as before. In SetBorderImages the three look-ups must stay one per statement, after the widget check and the early return on null, so that the library's warnings still come out in argument order. SetDimensions now takes the kind (`AnyWidget`) and the call instead of `GUIBaseObject`, so the resizable and scrollable windows can share it by kind. Where a binding had a separate invalid-argument message, as `GUIITB SetSystemData` does, that text goes to the `ScriptCall` constructor instead. Mixed calls such as `GUIB SetScriptData` fetch only argument 1 as text and read argument 2 as an integer.

Outside this file, the button, text-line and window bindings need the same conversion. The window file also needs its shared templates for picture dimensions and border width rewritten over the kind. Each source should include its own header first, so that every header is checked to compile on its own. Once nothing uses `WidgetFunction` and the mask constants, they can probably be removed from the widget script header, but I still need to check for remaining users.

Tests should pin down the unchanged behaviour. Every registered name should still reach the right widget method with the right values. A wrong widget kind should give the kind's message, for example "Active Object is not a GUIButton". A wrong argument count should give the per-function message, including the exact "GUIITB SetSystemData:  Failed, Invalid argument list\n". GUIG_Show should still work with extra arguments. Unknown border image names should warn in the order corner, horizontal, vertical.